GL tests that need to know where something was drawn each scan the read-back framebuffer by hand. One test keeps its own bounding-box helper for red "ink". The test support context should answer two questions itself: how many pixels in a region have a bright channel, and where all such pixels lie.

The support header now offers pixel, countPixelsNot and writePng. A test that wants the extent of drawn ink defines a local Box struct and an inkBox function. That function reads pixels with GLContext::readPixels, walks every pixel and grows inclusive bounds wherever red is at least 128. Any other test wanting a region count or a different channel would copy that loop again. I'll declare a Box with the same sentinel defaults in the header, so an empty result still reads as left greater than right. Next to it go a litBox over a chosen channel and threshold, and a countLit over a half-open rectangle.

I'm using a strict greater-than test against the threshold. So the existing test keeps its meaning by passing 0 and 127 and aliasing Box to GLContext::Box. countLit has to clamp the rectangle to the current width and height, so callers can pass boxes that run off-screen. The index should be computed in size_t. A test should cover a fully blank frame (empty box) and a rectangle that runs past the edges.